Choosing a device from the "Adapter" menu loses too much. Choosing the device already in use does nothing, so a board that was unplugged and plugged in again cannot be brought back without a restart. When a choice fails, the previous device comes back without its clock setting and without its bus trace. A trace that cannot be written is only warned about on the console, so the user never learns of it. Start-up errors tell the user to name another device, which makes no sense inside the window. Each of these should work, or be reported, the way a user expects.

Today `waehle` returns at once when the chosen text equals the device in use, so choosing it again never reopens it. When it does switch, it first calls `schliesseSpur`, which writes the trace and only passes a failure to `qWarning`. It then drops the device and opens the new one with an empty `Wunsch`. When that fails, it reopens the previous device, again with an empty `Wunsch`. So the `--takt` clock and the `--trace` file given at start are gone after any failed choice. The trace is also already closed by then, even though the device it belongs to is back in use.

The idea is that a device is reopened as it was. I need its `Wunsch`, which `Geraet` does not keep yet. So `Geraet::oeffne` has to store the wish it was opened with, and `Geraet` needs a way to hand its `VcdSpur` out and take it back, with the bus observer rewired each time. In `waehle` I take the old device's wish and its trace before resetting it, since the same board or file cannot be opened twice. I clear `spurDatei` in the wish I pass on, so that reopening does not start a fresh trace over the running one. I open the chosen text with that wish only when it is the device in use; another device starts without a clock or trace. If the result is the old device, whether chosen again or restored after a failure, I give the trace back with its file name, and it goes on in the same file. Otherwise the trace ends, and only then do I close it.

The early return simply goes away. Choosing the device in use now really reopens it, which is what lets a replugged board work again. I could have kept a special path for "same device", but then reopening as-it-was would exist in two places. One path that always tears down and reopens, and only differs in which wish it uses, is simpler.

The return value needs more than a string. A choice can succeed and still have a trace that failed to write, or fail and also lose the trace. So `waehle` returns whether `text` is open now, plus a message that joins the open error and the trace error with a blank line. `AdapterWaehlen` then sets the status when the device opened and shows the error whenever there is one, rather than one or the other. `schliesseSpur` returns its error instead of warning, so callers can show it too. I also expose the trace file and a check whether a given file is it, under any name, via `gleicheDatei`. Other code probably uses that to avoid saving over a trace that will later replace the file, and that still needs a look. Error texts from `Geraetewahl` contain the advice from `AnderesGeraetNennen`. In the window I replace that phrase with a pointer to the "Adapter" menu, both for the start-up error and for a failed choice.

Edge cases: if reopening the device in use fails, `text == vorher`, so there is no second attempt and the trace is closed and written. If nothing was open before, `vorher` is empty and the failed result is kept as the current state. The trace is taken from the old device before `reset`, so destroying the device cannot close it behind my back.

Tests should pin down several things. A failed choice restores the simulator at its own clock, shown by equal read timings before and after, with the trace still recording. Choosing the replugged board in use works. The start-up error ends with the menu hint. Each case where the trace cannot be written shows its message. The test cleanup has to reset the fake USB and system state between cases.